Once a remote connection is up, nothing bounds how long a call waits for the far computer. If the network drops or the machine hangs without the ssh stream closing, getObject, queries and the rest block forever, and the user gets no error. After a period in which nothing at all comes back, a call should fail with an error that names the computer and the request, and every later call should fail the same way. A far side that is slow but still working must not be cut off, because long WMI calls are normal.

Today the only time limit on a remote connection is the handshake. RemoteConnection takes a handshake timeout and passes it to ClientSession::start, which waits on changed_ until the agent is ready or a failure is recorded, and produces handshakeTimedOut if neither happens. connectOverSsh passes options.handshakeTimeout. After that, a request waits on its queue until a reply, an end of stream, or a broken stream arrives. A far side that simply goes quiet produces none of these, so the caller waits forever.

A fixed per-call deadline would be the obvious fix, but it would cut off real work: a big query or a slow provider can take longer than any limit I could pick. What actually shows a dead link is silence, not slowness. So I want a second limit, measured from the far side's last bytes (a lastHeard_ time kept by the reader), and the agent has to send word while a call is still running so that a live but busy agent keeps resetting it. Older agents don't send that word, so the protocol version goes from 1 to 2. The hello advertises 2, the newer-agent case becomes 3, and the too-old message names version 2. I'll bundle both limits into a RemoteLimits value with the handshake first and the silence limit second. That way existing call sites, such as the connectError helper, can pass just a handshake and take a default silence limit. connectOverSsh then passes options.limits.

When the limit runs out, the error comes from SWbemServicesEx with kRpcServerUnavailable and reads like "\"far\" did not answer within 300 milliseconds: nothing came back after the request for …, not even word that the agent was still working", then says the connection was given up. To name the request, each Request carries a "what" text and its send time. The duration wording should match handshakeTimedOut, with whole seconds shown as seconds and anything else as milliseconds, so both should share one helper. There is a second way to stall: the write itself blocks because the far side takes nothing in. That deserves its own message, which is why send gets the "what" text as well.

Giving up has to behave exactly like a lost stream. The failure is set once, the waiting call throws it, and every later call throws the same text. It also has to stop the reader. A caller thread may now end the reader while close runs elsewhere, so ending the reader needs its own mutex. The agent side needs a configurable interval for the still-working word. InProcessAgent probably takes it as a new argument, and the real agent needs the same behaviour, which I still need to check.

The limits must relate sensibly. In the slow-agent test the agent reports every 50 ms, the silence limit is 300 ms, and getObject is held back for 900 ms, so the call only succeeds if the heartbeats are honoured well past the limit. A SlowConnection wrapper that sleeps before delegating getObject is enough for that, and it leaves the other methods untouched.

The tests should pin down three things. A slow agent that keeps reporting still answers, here with Name "123". A ScriptedPeer that sends hello and ready and then stays silent without closing fails getObject after 300 ms with the exact wording, the SWbemServicesEx source and the RPC-unavailable code. A following execQuery must fail with the identical error. The version cases need to be updated to the new numbers.